Paged list grids are unreliable on large tables. A page is read with LIMIT/OFFSET but no fixed order, so rows with equal names can repeat or go missing between pages. A page that fails to load, for example when the connection drops, shows as blank rows, stays cached, and the user is never told. Finding where a given record sits reads the whole list to the client. I want stable page order, a failed page that says so and tells the user once, and a record position found with a single query however long the list is.

Today the model keeps the raw statement text and its parameter map. To open a list it stores the parameters, counts the rows, then stores the text. Each page runs the stored text with LIMIT and OFFSET appended. The model adds no ORDER BY of its own, so any order comes from whatever the screen wrote, and nothing guarantees it is total. When two rows sort equal, the server may return them in either order from one page query to the next, and a row can appear twice or not at all. `pagina` catches `std::exception`, swallows it and caches an empty list. A transient failure therefore becomes permanent blank rows until the list is reopened. `procura` runs the full statement and compares one column row by row on the client, which defeats the point of lazy paging.

I want to replace the loose pair of SQL and map with a `db::Consulta`. It carries the SELECT without ORDER BY, its sort expressions, the key column and the already-bound parameters. `ordemCompleta()` puts the key last, so the order is total. Pages and `todasAsLinhas` both read `ordenada()`, so a printout matches the grid. `abre` becomes simpler: the count runs before anything is stored, so a throw leaves the old list in place without the save-and-restore dance around `m_parametros`. `preparada` becomes a free helper that takes the parameters explicitly.

For the position lookup I could keep scanning on the client, or build a "rows before this one" predicate from the sort keys. That second option gets complicated with multiple keys and NULLs. Instead I wrap the statement: after checking that it starts with "SELECT ", I splice `ROW_NUMBER() OVER (ORDER BY ordemCompleta) - 1 AS tervano_posicao,` in front of its select list. Then I filter the outer query on the key and read back one number. This is why the struct's contract forbids a select list that starts with a bare `*`. Anything that doesn't start with SELECT, and an empty or invalid key, return -1. The lookup now throws DbError, and the header should say so.

On a failed page I want `pagina` to return a null pointer and not cache anything, so the next paint tries again. It should catch only `db::DbError`. `data` then shows "(falha ao carregar)" in red in column 0 and leaves the other cells empty. `linha` returns an empty map. To avoid one alert per painted cell, a mutable `m_avisou` flag makes `falhaLeitura` fire only once. The flag is cleared on a successful page read and on `abre`. The signal passes "conexao" when the error kind is ConnectionLost, so the screen can choose the message. The signal has to be const, because it is emitted from const paths.

Other code has to follow. In the header, `sql()` and `parametros()` give way to `consulta()`, and `procura` becomes `posicaoDaChave`. The list screen builds its query through a `consultaListagem(modo, text)` and listens for `falhaLeitura`. The signal fires during a paint, so the screen should set the status label and post the message box with a queued call, not open a dialog mid-paint. Every store that used to hand over raw SQL, and every caller of `procura`, still needs a look and will probably need conversion.

Tests should pin down several things. Paging through many rows with duplicate names must yield every key exactly once. `posicaoDaChave` must agree with the row index where the grid shows that key, and give -1 for an unknown or empty key. A failed `abre` must leave `rowCount` and the rows unchanged. A page whose read throws must show the failure text, emit the signal only once across repeated `data` calls, and load normally once the database answers again.